The raster filter holds each page twice at page size: first as ink planes while the rows are read, then again as the band that the encoder builds from those planes. For large pages this roughly doubles peak memory and adds a full copy per page. Rows should go straight into the band the conversion takes, and the filter's output stream must stay byte-for-byte the same.

Right now the filter keeps a hosts::InkPage in page_ that ReadPage fills. EmitPage then sizes out_ with PageStreamBound(page_) and calls encoder_.Encode. Encode runs hosts::MakeBand into the encoder's own band_ vector and converts that. So each page passes through two page-sized buffers, and Encode can fail (empty or too wide) after the raster has already been read. The raster header now declares a PageBand type and a ReadPageBand function that fill the portrait band directly and keep its storage between pages. page_encoder offers a static EncodeBand and a PageStreamBound overload for a band, built on the same Convert and StreamBound helpers as the planes route. In the filter I swap page_ and encoder_ for a single band_ member, read with ReadPageBand, bound with PageStreamBound(band_), and call EncodeBand. EncodeBand returns nothing, so EmitPage loses the error return from encoding. The rejection of an empty or too-wide page probably has to happen where the page is read or checked, and that still needs a look.

The risk is drift between the two routes. The test reads each file both ways and compares the header, the band bytes, rows_per_inch, the encoded streams for DISC_S and DISC_D, and the two bounds. The band buffer is reused without being cleared, so the test should run a large page before smaller ones to catch stale bytes. It should also cover odd widths, a width of whole 32-dot groups, one dot, and pages cropped to the disc area.